When the desktop is reduced to the device's frame size, the scaled 4-byte image is still written out and then swapped into 3-byte pixels as a separate pass. That costs an extra buffer and an extra read of each reduced frame. The codec library can do both steps at once, and we should use it so reduced frames are made in one pass.

Today the codec table binds an optional `ResizeAC4`. When it is present, ScaledCaptures::Reduce resizes the desktop into a scratch 4-byte buffer, `fourBytes_`, and then calls SwapC4ToC3 with kMirrorChannelOrder to produce the 3-byte pixels. The library header now declares `ResizeSwapC4ToC3`. It takes the same resize arguments plus a channel order, and with orders in 0..2 it gives the same bytes as ResizeAC4 followed by SwapC4ToC3, without the intermediate image. So I can drop the second pass and the scratch buffer.

I'll put `ResizeSwapC4ToC3` in place of ResizeAC4 as the optional export, not add it alongside. The engine only uses ResizeAC4 on this path, and keeping both would mean two fallback checks for one feature. A library without the new export gets a null entry and takes the long way, the same as before. Apply checks the new entry, and Reduce calls it straight into `scaled.pixels` with a 3*w step.

Tests need updating. The binding test should confirm the export is bound when present and null when absent. The capture-path test should expect one combined call with the destination step at 3*w and the order appended, and no SwapC4ToC3 call. The fake codec also has to implement the order.